When checksum mode is used, every search reads the files' first block and the whole candidates again, even when the same files were checksummed in an earlier run. Users want the program to remember the checksums it computed and reuse them on later searches. They also want to control whether this happens and how much memory it may take. Both choices should be kept in the settings file between sessions.

The reader side is getting a way to accept values remembered from an earlier search. A file that arrives with its first block or its whole content already known in CRC mode is then not read again. Whether to remember checksums and how large the cache may grow are global settings, so they belong in TGlobalState next to CompareMode and the excluded folders and names. This file is where settings move between the form and the ini file. CurrentSettings builds a TProgramSettings from the controls and globals_, and OpenIniFile copies a read TProgramSettings back. Neither one handles RememberChecksums or ChecksumCacheMiB today, so the values are never saved and are lost on restart. The fix is to copy both fields in each direction, the same way ExcludedFolders and ExcludedNames are handled, and to add them to the header table that lists which settings come from where.

Other code also has to change. TProgramSettings and TGlobalState need the two fields with sensible defaults, the ini reader and writer need keys for them, and the settings dialog probably needs controls for them. Those still need a look. A test should save settings with non-default values, load them again, and check that globals_ ends up with the same flag and MiB limit. It should also check that an ini file without the keys leaves the defaults in place.